The record writers in this header (format, link, rule and page-boundary) report success as an int that is 1 or 0, which the header comment describes as "returns 1, or 0 on...". Other helpers they work with, such as the record-access and page-queue functions and the record-zero readers, are moving to a true/false result. These four should match so callers treat success the same way everywhere. The result should be a plain success flag with no numeric meaning, documented as false on a failed seek, read or short write.

Right now writeFormatRecords, writeLinkRecords, writeRuleRecords and writePageRecords return int. The header comment promises 1 on success and 0 on a failed seek, a failed read of bytes the input holds, or a short write to either output. The implementation file has the same pattern inside: writeRecord, flushFormatRecord, addFormatRun and flushLinkRecord all return 0 or 1, and writeFormatRecords keeps an `int ok` that it builds from `size >= 0 && seekExact(...)`. That value is already a boolean expression stored in an int. The neighbouring helpers (readAt, writeAt, readPageRecord, addPage, seekRecordZero) are being switched to bool in the same way, so leaving these as int would leave a mixed convention.

I am changing the four declarations to return bool and rewording the comment to say they return false on those failures. I am not adding an error code, because nothing in the contract tells one failure from another. The comment already lists every failure case, so a flag says all the caller can act on. The output parameters recordCount and pageCount stay as int32_t pointers. The documented behaviour stays the same: one pass from position 0, a cut-off record left out, and the order format, link, rule, page boundary.

In the implementation, every `return 0`/`return 1` in these writers and their static helpers becomes false/true, and `ok` becomes bool. Callers that compare the result to 1 or 0, or store it in an int, still need a look. `if (!write...)` keeps working unchanged. A test should check that each writer returns true with the right counts on well-formed input, and returns false when a seek fails or when writing to either the record or offset stream comes up short.